The balance marks on the result picture (the MAC bars, the neutral point and the C.G. band) cannot be hidden on their own. Users want a separate show/hide switch for them so they can get a clean picture with just the found colours and the other marks.

The test that checks the picture check boxes works like this: it ticks chkAreaCG, clicks btnCopyBitmap, takes the clipboard image and compares it with a PictureArea that PlotResults draws. It never checks whether the balance overlay can be turned off. I want the form to have a checkable action named actShowBalance. The test can find it by that object name. Unticking it should remove only the MAC bars, the neutral point and the C.G. band, and nothing else.

To pin this down, the test copies the bitmap once while the balance is shown and keeps it as withBalance. Then it unchecks actShowBalance, copies again, and expects the two images to differ. After that the existing comparison against PlotResults runs on the copy without the balance marks. That means the plot the test builds by hand must match a picture that has no balance overlay, and the arguments it passes probably need a look. The test file also needs to include QAction.